The scoped-handle header has two near-identical RAII classes: one for memory DCs and a generic GDI-object template. They duplicate the same move, release and destructor logic. Bitmap callers should get a plainly named bitmap owner while keeping the same ownership behaviour.

Right now ScopedMemoryDC and ScopedGdiObject<Handle> are separate classes with the same body. The only difference is the free call, DeleteDC versus DeleteObject. Both are non-copyable, move by exchange or swap, and expose get, release and a bool test. Bitmaps are the only use of ScopedGdiObject I expect here: GraphicBitmapNew wraps CreateCompatibleBitmap with it, and so does GraphicControlResize. I mean to fold both classes into one template, ScopedGdi, that takes the handle type and a free function as parameters. Then ScopedMemoryDC and ScopedBitmap become aliases of it.

DeleteObject takes an HGDIOBJ, not an HBITMAP, so it can't be passed directly as BOOL(WINAPI*)(HBITMAP). I'll add a small inline wrapper, GdiBitmapDelete, for that. ScopedWindowDC stays its own class because it needs the window as well for ReleaseDC. Every ScopedGdiObject use must become ScopedBitmap, and I still need to grep for any other instantiation, such as brushes. Tests should confirm the null handle is never freed, that release() stops the free, and that move leaves the source empty.